The generator draws the program icon at only two sizes, 64 and 256 pixels. Desktop environments want it at 16, 24, 32, 48 and 128 pixels too, and they get blurry scaled copies instead of crisp ones. Each of those desktop sizes should be drawn at its own size so icons stay sharp in menus, panels and launchers.

The artworks() table lists every bitmap the generator paints. Each entry has an id, a pixel size, a flag that is true for the icon rows, and a paint function. The program icon appears twice: id "128" at 64×64 and "128-256" at 256×256, both painted by paintProgramIcon. Every other size a desktop asks for must be scaled down from one of these, which blurs the thin strokes at 16 and 24 pixels. I am adding entries for 16, 24, 32, 48 and 128 that use the same painter and name them "128-N" like the existing 256 one. That way paintProgramIcon lays out each size itself, which is better than resampling afterwards. I leave the 64×64 "128" entry as it is, since existing code probably loads it by that id. I also need to check that paintProgramIcon works from the target rect and not from fixed coordinates, or the small sizes will come out clipped.

The output name is "<id>.png", so the new files are 128-16.png through 128-128.png. Install rules probably need updating to copy them into hicolor/NxN/apps. The generator now also writes a scalable 128.svg when it is built with Qt SVG, which covers sizes outside this list. A test should check that every new id produces a PNG with exactly its listed dimensions, and that no two ids collide.